The virtual serial port can only send device bytes at the real line speed, one character at a time. That makes it impossible to test a line that delivers data far faster, such as a pseudo-terminal or an adapter set to the wrong speed. Tests need to feed large reads in chunks at a chosen interval. With that, they can check that the receive buffer stays bounded, that a handler taking everything costs one event per read, and that the form survives the noise.

At present, injectFromDevice goes through sendToHost with a start time. That appears to pace the bytes one character at a time along a timeline, so it cannot reproduce a driver handing over thousands of characters in a single read. I want a simulated burst. It splits the bytes into parts of `chunk` characters, schedules the first part at sched_.now() and each later part `interval` seconds after the one before. Each part goes straight to deliver(), so it lands in the buffered port as one read. A chunk below 1 is raised to 1 so the loop always moves forward. The scheduled callback checks open_ when it fires, because the port may be closed partway through a burst. Each lambda holds its own copy of the part, so the caller's array can go away.

Tests should pin down several things. The buffer never holds more than kInBufferSize. Overflow drops what arrives on top. Handlers that use inputAll see one event per read. A request and a later status dump still get through a 1 MB stream of noise.